Saved graph snapshots depend on turning the bottom-up pixel rows read back from the graph view into a top-down image. That flip needs to be correct on its own and must leave the output alone when asked for zero or a negative number of rows. Today the snapshot test only draws one curve in a very small view, which could hide size-related or row-order mistakes. The snapshot check should use a realistic window size with more than one curve, so the exported TIFF is known to be right.

The snapshot test builds a 120×90 drawnView with a single red "y = x^2" curve and graphs it. It makes an image rep and writes a TIFF. It then checks the width, the height, LZW compression, three samples per pixel and eight bits per sample. It also checks that an unwritable path returns -1. A view that small with one curve barely tests anything. The row-order reversal between the GL readback and the file is only tested through the whole pipeline, and a one-row shift or a bad stride would probably go unnoticed.

I want the row reversal available as a plain function, reversePixelBuffer(source, destination, bytesPerRow, rows), that can be tested without a GL context. Passing the byte count per row, not a pixel width, lets the caller handle padding or a different channel count, which matters given the existing odd-width planar and RGBA test. A non-positive row count must return without touching the destination, so a degenerate view size cannot cause a stray write. Any code that flips the snapshot inline probably needs to call this helper instead. That still needs a look where the image rep is built.

The new test uses six bytes as three rows of two. A flip must give 5,6,3,4,1,2. That shows whole rows move while the byte order inside each row stays the same. For 0 and -2 rows, the destination's first byte must still hold its sentinel value. I am also enlarging the snapshot test to 800×600 and adding a second, sideways curve, "x = y^2/20" in blue, so the TIFF dimension checks run at a realistic size. The compression and sample format checks stay as they are.